Pages in the app get their text theme from several separately named accessors: dashboard widgets use one, the About page another, the calculators a third. Their layout spacing is hard-coded numbers repeated in each widget. Typography and spacing should come from one shared source, so pages stay visually consistent and can be adjusted in one place.

In this file, both RankTile and StandingBlock fetch their fonts through dashboardText(). StandingBlock's column also sets a literal spacing of 10. The same pattern repeats elsewhere. SubjectCard, ValueCard, SemesterSummaryCard, HomeSidePanel and Subjects all call dashboardText(). The About page calls infoTextTheme() and the SGPA calculator calls calculatorText(), each also using its own spacing literals of 10 or 20. I'm replacing all of these with a single pageText() accessor and named spacing constants: a gap for 10, a wide gap for 20, and a page margin. Then every widget reads from one place.

For this file, only the theme calls and the StandingBlock spacing change. Margins such as (10, 12, 10, 12) and the fixed tile size stay as they are, because they are not shared values. The old accessors may have returned different styles. I need to confirm that pageText() produces the same fonts, so the rank tiles and standing rows render identically. A layout test should pin the StandingBlock spacing at 10.